When the game runs in German or French, the texts that a tap draws, such as the board's labels and the status messages, are not reliably in the window's language. A tap's drawing goes into a recorded queue that the window plays back later. That queue has no language of its own, so anything looked up or recognised while recording can come out in English. The board should speak the chosen language everywhere, including during a tap. The window tests should prove this in German and no longer compare status messages by their English wording.

Today the game keeps its status as an English string, statusText. The Qt surface translates text only at the last moment: QtSurface::drawText passes the incoming string through shownText, which works by recognising the English text. The window tests follow that design. For example, they check that Ctrl+Z while Undo is disabled leaves statusText different from "Undone". A tap does not draw to the window directly. It draws into a RecordingSurface that the host replays later, so the text is decided by what that recorder produces.

I am moving to looking texts up by id. The status becomes a message carrying an id, a flag and a number, and drawing asks the surface for text(id) and fills it in with messageText. QtSurface answers in the window's language. A RecordingSurface answers in English unless it takes its texts from another surface, and the tap queue should borrow them from the window. The other option is to keep guessing at translations from English strings in drawText. I reject it because it breaks down for composed messages such as the end-of-turn line that names a player.

The Ctrl+Z check in this test file now compares status.id against text::Undone. I am also adding a test that switches to German using the translations found next to the program, then acquires the tap surface. It checks that LabelScore reads "Stand" and that EndOfTurn for player 2 formats as "Zugende - Spieler 2 tippt hier weiter". Afterwards the test releases the surface and restores English, so later tests are not affected.